Today the invoice list can only be exported as a CSV file. Anyone who works in Excel has to import it and then fix the columns by hand, because codes lose leading zeros and dates and amounts are not recognised. Users want the same export to also offer a real Excel spreadsheet (.xlsx), with its own file name and file filter in the save dialog. A failed write should still be reported the way it is now.

Right now esportaFatture loads the ledger for the year and customer, asks for a path under a CSV name and filter, and passes the result of csv() to scriviCsv. It reports a write error in a critical message. I'm adding an excel flag so one function serves both formats. Generating the spreadsheet can fail on its own, unlike the CSV, so I produce the bytes before asking for a path. If xlsx() returns a reason, I skip the save dialog and send that reason through the same error message. If the user cancels the dialog, the function still just returns false with no message. The file name, the filter text and the writer (nomeXlsx/scriviXlsx or nomeCsv/scriviCsv) all follow the flag. scriviXlsx keeps the rule scriviCsv already has: it only replaces a file this program wrote as such a list. Every caller of esportaFatture needs a look so it passes the new argument, probably from a separate menu entry.

Tests should pin down the following. xlsx() returns a non-empty result for a normal year. scriviXlsx refuses the same outputs that scriviCsv refuses, such as devices and other files, in the data-safety case. A generation failure shows a message without opening the dialog. A cancelled dialog writes nothing.